Reading a tag copies every binary frame payload, including large embedded pictures, general encapsulated objects and audio encryption data, even when the tag bytes are already in memory and outlive the read. Large payloads should be held without an extra copy, and writing and size calculation should keep producing the same output.

In the general encapsulated object frame, WriteFrame writes data_, GetFrameSize adds data_.size(), and GetIsEmpty checks data_.empty(). All three assume the payload lives in a string the frame owns. The stream can now look at bytes it does not own, through AssignView with an optional owner and ReadView. A frame can then probably keep its payload as a view whenever the stream reports an Owner. If that happens, data_ may be empty while the real bytes sit elsewhere. That would make a viewed payload write nothing, report the wrong size and count as empty.

So every use should go through DataView(), which probably returns either the owned copy or the view. I could check both places at each call site, but one accessor keeps the logic in a single place. The same fix is needed in the picture and audio encryption frames, including their header GetIsEmpty overrides. The base frame's ReadFrame still needs a look to confirm it picks the view only when an owner exists. Tests should read a tag through AssignView with an owner, then check that GetFrameSize, GetIsEmpty and the written bytes match a copy-based read. They should also cover an empty payload.